The test that compiles a saved show from the window and from the command line checks only that the two runs produce matching files. It never looks at how the window run behaves for the user. It should also confirm that the first name prompt proposes a folder named after the page title, and that the typed name reaches the second prompt in lower case. After the compile, the song should be stopped, the progress bar hidden, the busy cursor gone, and no file-copy error reported. Regressions in any of these would otherwise slip through.

In WindowAndCommandLineCompileAlike, a timer answers each frmFileName prompt. It types "trip" into the first prompt and "show" into the second, using a plain counter, and it never looks at what the dialog offered. The progress bar is a loose QProgressBar with no parent, and the stop-song callback does nothing. So the test can say that CompileFromWindow returns Compiled and that the files match the command line run. It cannot say whether the prompts proposed the right names or whether the window cleaned up afterwards.

I'll have the typist record txtFileName's text before overwriting it, collecting the values in a list that also drives which answer it gives. For the first prompt it types "Trip" with a capital letter. The second prompt should then propose "trip", which probably shows that the chosen folder name is lower-cased and carried forward. The first proposal should begin with "Slide Show ". Because the first prompt's proposal includes the page name (ui.queueInput "Hello" is queued earlier), I'll check only that prefix and not the full text. I'll assert exactly two proposals, so that an extra or missing prompt fails clearly.

For the cleanup, the bar gets form.get() as its parent. That lets me check bar.isVisibleTo(form), which would mean nothing for a parentless widget. The stop-song callback sets a flag. I'll also check that form's cursor shape is back to Qt::ArrowCursor, and that none of ui.messages() has the title "File Copy Error". That last check tells me the program folder's support files were found and copied. The rest of the test, where the names go into the file and the command line compiles, stays as it is. Other test files are being trimmed alongside this one, but this file only needs the stronger assertions.